The members of the per-call context used by the handler functions still carry cryptic, Hungarian-style names: oXml for the reply document, oNode for the incoming func element, CN for the database connection, and ologin for the login context. Anyone reading menuGet, ztGet or the report, choice and column handlers has to remember what each abbreviation stands for. The context should expose plainly named members. Every handler should read those names, and its behaviour and output should stay exactly as they are.

In this file, menuGet and ztGet take everything from the FuncCall they receive. They pass call.oXml to pub::served and loadReply, call.CN to the navigator, GetAccInfo, accountAttributes and periodBound, and call.ologin to contextAttributes. menuGet builds a menu element with an isalert attribute, and ztGet builds a ztinfo element with account and period bounds. None of that logic needs to change. The problem is only that the member names say nothing about what they hold.

I'm renaming the FuncCall members themselves: oXml becomes reply, oNode becomes func, CN becomes connection, and ologin becomes login. I'm not adding accessor aliases next to the old names, because a struct with two names for each member is worse than one with bad names. That makes this a whole-project rename. The FuncCall definition probably changes, and so does every handler in every file: the choice, column-settings and report handlers all need the same edits, or the build breaks. I'll keep the local ologin in these two functions as it is, since it is only a local reference and renaming it would just add churn. Splitting the long LoadMenu1 chain across several lines is formatting only.

The risk is small because the compiler catches any use of an old name I miss. Even so, I still need to check the whole project for uses of the old names, including templates and lambdas that only get instantiated in some builds. For tests, the existing handler tests should pass unchanged. It would be good to pin down that menuGet's reply still contains the menu and isalert content, and that ztGet still emits its dbegin and dend bounds. That shows the reply document and the connection are still wired through correctly.